A conditional GET that yields 304 Not Modified is answered like an error: it carries "Content-Length: 0" and the connection is closed even when the client asked for keep-alive. A 304 should stand in for the file's 200 without its body. It should carry the file's own headers, such as Content-Type and Last-Modified, and no Content-Length, since a zero length misstates the file. The connection should stay open when keep-alive was requested, so that caches and browsers revalidating many files can reuse one connection. The access log should record no body size for a 304.

When `If-Modified-Since` matches, `BuildResponseHead` closes the file, clears `SendFile`, sets `StatusCode` to 304, and also sets `data.ErrorPage = true`. That flag appears to be the cause. The response then probably goes through the error-page route, so the head does not look like the file's 200. `Content-Length` is always set from `ContentLengthValue`, which gives 0 here. The existing test confirms both problems: after a keep-alive 304 it expects "Content-Length: 0" and a server close.

I want to stop marking the 304 as an error page and treat it as a body-less 200. I compute `notModified` as a 304 that is not an error page. For that case I pass an empty value to the `ContentLength` entity header, which I expect drops the header; I need to confirm that `Set` does this. Sending the file's real size would also be valid, but leaving the header out is simpler and cannot misstate anything. Keeping `ErrorPage` and only patching the length would leave the error-page handling of headers and connection in place, so I am not taking that route. `Connection: Keep-Alive` already follows `data.KeepAlive`. I still need to check that the send path writes no body when `SendFile` is false and `ErrorPage` is unset. `AccessLogSize` relied on `ErrorPage` to return -1, so it now needs an explicit 304 check to keep logging no size.

The test should cover two cases. With keep-alive, the 304 has no `Content-Length`, has the same `Last-Modified`, has `Content-Type` audio/wav, and has `Connection: Keep-Alive`. A second GET on the same connection then returns the 200 with the exact body, with nothing stray in between, and the server closes after that. Without keep-alive, the 304 has no `Connection` header, the server closes, and nothing extra is left buffered. The existing "later date" case should still return the full file.